Grid cells draw nothing today: the page and grid walk their contents, but a cell still falls back to the base element, which paints nothing and reports 0. Cells should paint their own contents, text, background and zoom margin, on screen and in print.

This class lives inside a grid, as its parentArray suggests, and it already overrides text, deviceRect and setFaceName. It does not override draw, so painting it lands on the base element's draw, which returns 0 and paints nothing. The page's draw now walks its items and the grid draws its cells row by row from the last column to the first. A cell therefore needs its own draw with exactly the virtual's signature: the view, parent rect, both device contexts, clip, mode, row and column, page and content rects, print info, row kind and row count. Then the grid's call reaches it. I declare it next to text, with override, so a mismatched signature fails to compile instead of silently hiding the base version.

The body probably goes in the painting source beside the page and grid versions, and hands the work to the cell painter. The existing helper, which widens the device rect for the zoom margin, removes it from the update region and returns the background colour (-1 for none), is probably where the cell starts. I should cover a non-PaintView view, an empty rect, a cell outside the clip and print mode. Tests should check that a cell drawn inside a grid produces drawing calls on the device context. They should also check that text running right is not overwritten by neighbouring cells, since those are drawn earlier.